The results writer opens, writes, syncs and closes its output with raw POSIX calls and keeps its own errno bookkeeping. Every other part of the program goes through the shared file layer. This one component therefore has its own error wording and its own descriptor handling. Its output should go through that same layer. The behaviour must stay as it is: the file is created or truncated with mode 0644, and the document is on disk before the run's commit actions rely on it. Write failures should come back as the file layer's own errors, naming the target. Standard output must stay usable after the document ends.

Today `ResultsWriter::Impl` holds a bare `fd`, an `ownsFd` flag, a saved `writeErrno` and a `path` that is empty for standard output. `setOutputFile` calls `::open` itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. `setOutputStdout` borrows `STDOUT_FILENO`. `writeCallback` loops over `::write`, retrying on `EINTR`. `endDocument` calls `fsync` and `close` only when the descriptor is owned. This duplicates what the file layer already does and brings in `fcntl.h`, `unistd.h` and `cerrno` for one class. It also keeps a second copy of the errno-to-exception mapping.

I want `Impl` to hold a `vfs::File`. Two small factories in the fs support are enough. One creates the output file with the same flags and mode, and raises the Windows-style error naming the path, with code 3 when the directory is missing, as `raiseErrno(..., errno == ENOENT)` did before. The other hands back standard output. For standard output I duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than wrapping `STDOUT_FILENO` directly. That way the `File` always owns what it holds, and closing it never closes the process's real standard output. I no longer need `ownsFd`. I keep only a `toFile` flag, because standard output is still not synced. `fsync` on a pipe or terminal is pointless and may fail. The path string also goes away, since `out.path()` reports either the file path or "standard output".

The write callback is called from inside libxml's C code, so no exception may cross it. I call `out.writeAll` inside a try block. On a `vexception` I store a copy in a `unique_ptr<vexception>` and return -1. When the libxml call then fails, `check` leads to `fail`, which rethrows the stored error with a location "Write results document <target>" added. Without a stored error it still throws the generic "Unable to write the results document" message. One catch: storing it as `vexception` slices any derived type. That seems acceptable, but I should check whether callers ever catch a narrower type from here.

`endDocument` becomes: flush the writer, sync only when `toFile`, then close unconditionally. For standard output that now closes only the duplicate. I still need to confirm that `vfs::File::close` raises on failure the way the old explicit `close` check did, because a lost close error on some file systems means lost data. Before, the descriptor was reset to -1 before closing so it could not be closed twice. I assume `File::close` leaves the object invalid, and that its destructor tolerates an already closed file.

Destruction order matters. `Impl`'s destructor body frees the text writer, which may flush through the callback. The members are destroyed only after that body runs, so `out` is still alive during the final flush. Calling `setOutputFile` twice moves a new `File` into `out`, which probably closes the earlier one. That needs checking in `File`'s move assignment. `beginDocument` falls back to standard output when `out` is not valid, which matches the old `fd < 0` check.

Tests should pin down several things. A missing directory gives error code 3 and names the path; the message now reads "Unable to create file" rather than mentioning the results file, so any test expecting the old wording must change. A failing write, for instance to `/dev/full`, surfaces the underlying error with the "Write results document" location. The file content is complete after `endDocument`. After a document written to standard output has ended, standard output itself is still open and writable.